Building the main window loads images up front, because the desktop style's standard icons are fetched as soon as the window is built, even though many of them are never drawn. Startup should load no image until one is actually drawn. The standard icons must still look exactly like the desktop style's, and a window's menu button should show the program's own icon.

Right now main creates the QApplication and uses the desktop style directly. Building the main window pulls in standard icons straight away, which costs image loading at startup for icons such as the toolbar extension button or message box glyphs that may never be painted. My plan is a proxy style, ProgramStyle, that wraps the desktop style and hands back icons whose pixmaps are read from the base style only when first drawn. It will also answer SP_TitleBarMenuButton with the program's art from ProgramArt. A proxy keeps every other look the desktop's, so this is safer than swapping in a fixed style. main then installs it with QApplication::setStyle(new ProgramStyle).

The test should pin down that laziness changes nothing visible. For a sample of standard pixmaps, SP_ToolBarHorizontalExtensionButton, SP_TitleBarCloseButton and SP_MessageBoxWarning, the 16-pixel image from the proxy should equal the one from baseStyle(). The menu button's 16-pixel image should equal ProgramArt::iconPixmap(16).